In the word search, a drag that spells no word gives the player no feedback on the tiles. The letter sheet has only a plain tile and a gold-lit selected tile for each letter, so a failed run looks the same as a live one until it disappears. The tiles of a run that reads no word should be able to flash a red-stained look, so players can see the attempt was rejected rather than ignored.

Right now Letters builds a canvas 26 tiles wide and two rows tall at 64 pixels per tile. Row zero is plain wood. Row one adds a gold halo (0xffd040 at 0.55 alpha, then 0xfff0a0) and brighter wood, 0xf8d870. Both rows share the same drop shadow, tile shape, Fbm grain and letter cutting. The game needs a third state, so I'm adding a third row instead of tinting tiles at draw time. Baking it into the sheet keeps every state a plain sprite lookup, and the grain and halo stay consistent with the gold row. The change is small: the canvas height goes to kTile * 3, the row loop runs to 3, and a row == 2 branch mirrors the gold halo in red (0xe02818 at 0.6 alpha, then 0xd83020). The wood colour picks 0xe88068 for that row. The drop shadow and letter carving are unchanged, so the stained tile stays readable.

The word-search code that slices this sheet probably assumes two rows or a fixed sheet height. It needs a look so it can address row 2 and pick it for a run that fails to match. Anything that caches or sizes the texture from its dimensions should also be checked. A test should pin the sheet at 1664 by 192 and check that each row's tile centre differs in colour. It should also confirm rows 0 and 1 are unchanged.